The menu data test that checks every menu scene file stops at the first fatal assertion. When one file fails a hard check, such as a missing widget, the later files are never checked, so one broken scene hides problems in all the others. Each file should be checked on its own: a fatal failure should end only that file's checks, and the remaining files should still run and report. The test source should also be brought in line with the project's formatting width, and an unused local in the text-fit test should go.

Today EveryMenuFileMakesWhatItsMenuAddresses first asserts that six fonts were loaded. It then loops over expectations(), and for each Expectation it opens a SCOPED_TRACE with the file name, reads the menu, and checks widget kinds, keys, text boxes and the entry and exit paths against fadeIn and fadeOut. The loop body probably uses ASSERT_* in places where going on would dereference something missing. In gtest, an ASSERT failure returns from the current function, and here that function is the whole test body. So a fatal failure in Main.scn means SelectLevel.scn, Briefing.scn and every later file are silently skipped.

The fix is to give each file its own function scope. I'll move the loop body into a member of the MenuData fixture, void checkFile(const Expectation& want), declared next to read() and width(). The test body keeps the fonts assertion and then calls checkFile for each expectation. A fatal failure inside checkFile now returns only from that call, and the loop moves on to the next file. Because it is a fixture member, it can still reach fonts_, tables_ and read() directly. It returns void, which ASSERT_* needs. I'll keep the old inner block braces inside checkFile, so the body's indentation and the SCOPED_TRACE placement stay as they are, and every failure still names its file.

I considered two other approaches. A lambda inside the test would also scope the ASSERTs, but it would be a very long lambda, and a named member reads better and can carry a comment stating the intent. Turning the test into a value-parameterized TEST_P over expectations() would give each file its own test entry. However, the fixture does its expensive setup of fonts and text tables in SetUpTestSuite, and that would mean restructuring the expectations table into a parameter generator. Rewriting every ASSERT as EXPECT plus a manual continue is fragile, because later statements would still touch null pointers. The helper function is the smallest change that gets the behaviour.

There is one edge case. ASSERT_EQ(fonts_.size(), 6u) should stay in the test body, not in checkFile. If the fonts are wrong, every file's checks are meaningless, so aborting everything there is the right outcome. Non-fatal EXPECT failures behave as before, since they never left the loop anyway.

The rest of the change is housekeeping. In EveryTextFitsItsPlaceInEveryLanguage, the Box named screen is built and then only silenced with a (void) cast. The bounds checks spell out 0, 0, 320, 200 inline, so I'll drop both the variable and the cast. I'll also rewrap the file to the narrower column limit the project formatter uses; I should confirm that against the formatter config. That means the longer expectations table entries get one field per line, the parseFontList and parseDescription calls are rebroken, samples_ gets one pair per line, and long EXPECT lines are split before their streamed messages. None of this changes behaviour.

To pin down the new behaviour, the check is this: temporarily break one early expectation, for example by giving Main.scn a wrong widget count so that an ASSERT fires. The output should then show the fatal failure traced to that file, and it should still include checks or failures for the later files. Before the change, a failure like that ended the test outright. With correct data, the suite should pass exactly as before.